With user administration switched on, the main window lets nobody do anything, even after a user with full rights has logged in. It only distinguishes "administration off" (everything allowed) from "on" (nothing allowed). The window should follow the logged-in user's actual rights. Related problems: loading and saving data files writes audit lines even when administration is off or nobody is logged in; the audit trail on the user-administration page does not show new entries; a failed file load stacks a generic warning on top of the reader's own message; and table rows can shrink below their intended height.

Today currentRights computes one flag, open = !app->userAdmin->enabled, and copies it into admin, configure, download and view. So when administration is on, the rights are all false whoever is logged in. That is the bug users hit. The user-administration object should already know who is logged in and what they may do, so I want to ask it per right: isAdmin, canConfigure, canDownload and canView. I still need to confirm these accessors exist with those meanings and that they return true for everything while administration is disabled, so the "off means open" behaviour is kept. restartInactivityCountdown also reaches into logoutCountdown and logoutMinutes directly. Routing it through resetLogoutCountdown keeps the countdown rule in one place. The early return while servingTimer is set stays as it is.

For auditing, loadDataFile and writeDataFileFor call addAudit directly, so they write audit lines even when nobody is logged in or administration is off. I don't want to make addAudit itself conditional, because other callers may need to record events like logins or administration changes whatever the state. Instead I'll add a narrow helper for user actions. It writes only when enabled is true and currentUser is not -1, and the two file operations will use it. addAudit itself will refresh the audit view, so every entry appears on the user-administration page at once. The refresh goes through a public showAuditTrail(date). It fills the plain-text view from readAuditFile and scrolls to the bottom, so the newest line is visible. It is public so the page can also show another day's trail.

The load warning currently formats the generic "cannot be opened" text and appends the reader's error. That gives a doubled message when readDataFile already explains the problem. I'll show the reader's error alone when there is one, and fall back to the generic message with the native path only when the error is empty. This assumes readDataFile's messages are complete and readable on their own, which is worth checking.

In fillLoggerTable the vertical header is hidden, but its sections can still shrink, so I'll give it kRowHeight as the minimum section size. This matches how the horizontal header already uses kColumnWidths[0]. Since showAuditTrail uses the vertical scroll bar, the file needs the QScrollBar include.

Tests should check that a logged-in user with limited rights gets exactly those rights, and that nobody logged in under administration gets none. They should check that loading or saving a file adds no audit line when administration is off, and adds one when a user is logged in. They should check that the audit view holds the new entry scrolled to the end, and that user actions restart the inactivity countdown. The existing test that checks the Program tooltip after closing files now targets the push button instead of the action, so it probably needs a look to make sure it still passes alongside these changes.